The window's keyboard tests (Enter opens the save dialog, Enter on Reload presses Reload, Escape presses nothing) are written as a Qt Test class with data tables and a moc-generated main. The other window test files are moving to GoogleTest, so this file must follow. That way all tests run under one framework, share one runner and report through one mechanism. Every existing case must keep checking the same things. Failures should still say which control or key was involved, and every check should still start from a fresh, shown, active window.

Right now KeyboardTest is a QObject with private slots. init() builds a WindowUnderTest over one fake reader, "Acme KVR480 00 00", shows it, and uses QVERIFY to wait until it is active. cleanup() drops the window. Two cases are data-driven through _data() functions, enterOpensTheSaveDialog and escapePressesNothing. Each row carries a Member and, for the first, a Qt::Key. QFETCH pulls the values out. The file ends with QTEST_MAIN and includes KeyboardTest.moc. The sibling composition, wiring and surroundings tests are being moved to GoogleTest, so this file is left as the odd one out.

I'll turn the class into a ::testing::Test fixture in an anonymous namespace. SetUp() calls an open() helper, which holds what init() used to do. open() uses ASSERT_TRUE on qWaitForWindowActive, so a window that never becomes active aborts that run. That works because open() returns void. std::optional already tears down the old window when it is re-emplaced and when the fixture is destroyed, so cleanup() has nothing left to do. press() no longer touches the fixture's state and can become static. The QtTest umbrella header is replaced by QTest plus gtest, and QtPrinting.h is included, probably so that gtest can print QList<QWidget*>, QString and similar values when a comparison fails. The moc include and QTEST_MAIN go away. The build will need to link this file against the shared gtest main instead of generating a per-file executable. That still needs a look in the CMake setup.

For the data-driven cases I could use TEST_P with a parameter generator. The sibling files settle on a local array of structs that the test loops over, with SCOPED_TRACE(row.name) around each row. I'll use the same pattern here for consistency. The row names stay exactly as they were, such as "TestLoopEdit keypad", so a failure still points at the control and key.

Looping inside one test brings a subtlety. Qt Test ran init() before each row, so each row got a fresh window. Here SetUp() runs only once per TEST_F. So each iteration calls open() again under ASSERT_NO_FATAL_FAILURE. That replaces the window, and with it the focus, the check-box state and the QSignalSpy targets, before the row's checks run. The first row therefore builds the window twice: once from SetUp() and once inside the loop. That is harmless. Even without the per-row reopen, the save-dialog click from one row would not carry over into the next row's counts, since each row makes its own spies.

Within the rows I use EXPECT_* so that one bad control doesn't hide the rest. The window-activation check stays fatal, though, because the later checks mean nothing without an active window. enterOnReloadPressesReload has a single case, so it uses ASSERT_* throughout, in place of QVERIFY and QCOMPARE.

The checks themselves don't change. Enter from any listed edit, check box, combo box, log or the save button must bring up exactly SutSaveDialog. LogToFileBitBtn must be clicked once and Reload never. AutoSaveCheckBox must keep its state, TestLoopEdit must stay "3", and the combo box must keep one entry with index -1. Enter on ReloadBitBtn must open no modal, click Reload once, and raise the FAKE_ESTABLISH_CONTEXT count by one. Escape on any of the five listed controls must open nothing, click nothing and leave the form visible.